orvex-link copes badly with many kinds of bad input. A model that crashes, hangs or returns non-finite samples can bring down or stall the run instead of being reported. Channel tables in the wrong units, all-zero tables, runs too big for memory or too high a sample rate, and output folders that cannot be written are not caught before the run. A rerun into the same folder can leave an earlier run's files behind. Every bad input should give one line naming its cause and no run, with exit code 2 for bad options and 1 for everything else. Hung models should be cut off after a time set with `--model-timeout`.

At present the failure test checks only that the exit code is non-zero, that standard error holds one line starting with "orvex-link: " and naming the cause, and that standard output is empty. Its shared prefix carries `--bits 2000` and `--out`, with a note that a repeated model option is refused. That leaves several gaps. A user cannot tell a bad option from a bad file by the exit code. The cases a real host meets are not covered: models that segfault, spin forever or write NaN, channel tables in picoseconds or per-unit amplitudes, and run sizes the machine cannot hold. The test transmitter can only fail cleanly through `FailInit`, so those faults cannot be exercised at all.

To make them testable, I give the test transmitter a `Fault` input. Value 1 raises SIGSEGV in AMI_Init, 2 puts a NaN into the middle of the AMI_GetWave output, and 3 spins in AMI_Init. The host builds the parameter string from the .ami with every input at its default, so the expected string gains `(Fault 0)` wherever it is checked. That includes the summary's `parameter_string` here and the flow test's init message, while the flow test's list of input parameters gains `Fault`.

For the host side, I run each model call under a watch, so that a crash or a hang is reported with the model's name and the entry point. The other ways would be to trust the library or to check only at the end, and both lose the one-line report. A crash should read "LinkTestTx crashed in AMI_Init (segmentation fault)". A hang with `--model-timeout 0.5` should read "did not return within 0.5 s". Samples from GetWave are checked to be finite, and the report gives the bit where the bad samples were found. A missing library should say "there is no such file" instead of a bare loader message, so the library's existence is checked on its own. Limits that are known before the run are checked before it: bits against this machine's memory, bit rate times samples per unit interval against 1e+13 samples/s, bits that all fall inside the bits to ignore, and an output folder that cannot be written. These failures exit 1, so they read as input problems rather than option misuse.

The edge cases need care. `--bits 150` with the default ignore of 200, and `--bits 150 --ignore-bits 150`, must both be refused, so the bound is inclusive. A negative `--ignore-bits` is a parse failure. Giving any option twice, such as `--bits` or `--tx-model`, is refused with exit 2, while `--tx` and `--rx` may repeat because each adds a parameter. Because of that rule, the test can no longer carry `--out` in a shared prefix. It appends a scratch `--out` only when a case has not named its own, which lets `/proc/self` stand in for an unwritable folder. Channel tables are written to scratch files: one spanning 2 s, one all zeros, and one holding 1e300.

A rerun into the same folder must leave only its own outputs. I check this with a first run that writes `eye.png`, then a `--rx-output retimed` run into the same folder, after which the eye picture must be gone. The same test checks that the pattern is recorded as "PRBS7" when it is given as 7. It also checks that `--bits-per-call 2000000000` is cut down to the run's 3000 bits in the summary.

The command-line test also gains the repeated `--bits` and the negative `--ignore-bits` among the refused inputs. Every case in the failure table names its exact exit code, and each one still requires a single line that starts with "orvex-link: " and nothing on standard output.